The picture-file fuzz target draws every input straight from the file, including bytes that do not load as a picture. Each damaged input ends in the fatal message, which rewrites error.log, and that takes most of the run. The drawing-from-file check should cover only inputs that load.

Today LLVMFuzzerTestOneInput calls draw_from_file on any non-empty input before MXinitpicmem runs. Most fuzzer inputs are junk that fails to load. For those, the straight-from-file path ends in the program's fatal message, which the harness catches. Each fatal message rewrites error.log, so most of the run is spent on file writes for inputs that exercise nothing interesting. The fix is to run the in-memory load first and call draw_from_file only when `loaded` is nonzero. I'm not throttling the logging or stubbing the fatal path, because that would change program behaviour the harness is meant to exercise.

The old size > 0 guard can go, since a zero-length input should not load. That is probably true, but worth a check in MXinitpicmem. The tradeoff is that damaged files that fail MXinitpicmem no longer reach the file-drawing path, so its coverage narrows. I'll update the header comment to say so.